The test helper that reads a file back into a string goes through it one character at a time. The new update tests read back installed program files and packages, so it should read the whole file at once. Binary content must stay byte-exact, and a missing file must still give an empty string.

Today `read_file` opens the path in binary mode and builds the string from a pair of `istreambuf_iterator<char>`. This works, but it pulls the file through the stream buffer one character at a time, and the string grows as it goes. The new update tests check installed programs and generated packages, probably larger than the small fixtures so far, so I want a single sized read. I'll open with `std::ios::ate`, use `tellg()` as the size, allocate the string once, seek back to the start, and `read` into `out.data()`. This also drops the need for `<iterator>`.

The edge cases are the point of the tests. If the file can't be opened, `tellg()` would return -1, so I return an empty string first, the same result the iterator version gave. An empty file gives size 0 and a zero-length read. A test should round-trip content written with `write_file`, including NUL and other non-text bytes. It should also check that a missing path reads as empty.